Today the program refuses to delete the last user who holds administrator rights, but it still lets someone edit that user and clear the Admin flag. The table is then left with no administrator, and nobody can create or manage users any more. Editing the last administrator's record should refuse to save when the Admin right is being taken away, with a clear message telling the user to grant administrator rights to someone else first. Every other change to that record should still save as before, and once a second administrator exists, either one may be demoted.

Right now ADSUsers->beforeDelete runs a scalar query through ADOConReparant. The query asks whether the record's ID is an admin and no other row with a different ID has Admin set. If both hold, it throws Wyjatek. beforePost only forces CanEdit on when CanInsert is set, so the same end state is one edit away: open the last admin, untick Admin, post. That hole is the cause. The existing test BezAdministratoraZwyklyUzytkownikMozeOdejsc even leans on it, since it demotes user 1 through a normal post.

I'll pull the query out into a lambda capturing this and have both callbacks use it. In beforePost the check should fire only when the dataset is in Edit state and the Admin field is false after editing. The query reads the stored row, not the buffer, so it still sees the old Admin value. That makes "was an admin and is the only one" the correct test for a demotion. An append never reaches the check: the state test admits only Edit, and a new row can't remove an admin anyway. Posts that keep Admin true skip the query altogether. The message will say "Nie można odebrać uprawnień ostatniemu administratorowi programu", followed by the same hint the delete message uses. The ID IS comparisons keep a NULL id from matching wrongly.

The tests need to pin several things down. Demoting the only admin must throw with that message, and after a cancel the admin set must stay unchanged. Editing another field of the last admin, such as CanPrint, must still save. Once user 2 has been made admin, user 1 can be demoted. The test for a table with no admin has to stop demoting through the dataset. It should instead write Admin = 0 directly, as an older program would have, then requery, and still allow an ordinary user to be deleted.